The results dialog offers "Рисунок", "Импорт" and "Выход", but there is no way to get the distributions and indicators out as a file. Users want a "Экспорт CSV" button there so they can take the numbers into other tools without retyping them.

The results window header declares accessors for the picture, import and exit buttons, and two application-set hooks, onPicture and onImport. The constructor wires each button to its hook and does nothing when the hook is unset. So the window shows results but has no way of writing them out. I follow the same pattern. I add an export_ button, an exportButton() accessor for tests, and an onExportCsv std::function. In the constructor the button is placed between "Импорт" and "Выход" and gets the name BitBtn4 and a tooltip. Its click calls the hook only if one is set. That keeps the writing of files out of the window.

The stage window sets the hook to call ExportDistributionsCsv with the services, the dialog and withCoder. That helper probably sits alongside the new curve_window header. It is also where PictureWindow's new PNG button gets its chart-saving helper. A test should check that the button exists under its object name, that a click with no hook set does nothing, and that a click calls a hook that is set.